Today the calculation report shows every cooling load in watts, whatever unit the design has chosen for loads. This covers the per-room load table, the load chart labels, the project summary and the machine-load table. A designer who works in another load unit has to convert the figures by hand, and can easily misread them. The report should show loads in the design's chosen unit. Capacities in kW and per-tonne loads stay as they are. A design in W must look exactly as it does now, and a check against the form's W boxes should stay possible.

Right now buildReport and buildRoomReport take no unit at all. loadTable fills each LoadRow with the box text in watts and kcal/h. loadChart labels each bar with row.watts plus " W". machineLoadTable and summaryTable are called with only the summary and plant. So a design whose project.loadUnit is something other than W still gets a report in watts. The model has nowhere to say which unit the tables are in, and the exporters hard-code "W" for load lines.

The conversion and display rounding already live in load_units, through loadCellText, loadText, loadTotalText and loadUnitDef. The job here is to thread the design's unit through the report builder. The unit comes from project.loadUnit in buildReport. It is stored on the Report and passed down to buildRoomReport, loadTable, loadChart, machineLoadTable and summaryTable. I also compute report.words through sheetWordsIn, so the shared section and column titles name the chosen unit.

For the room load table, I could convert row.watts in place. I don't want to, because shownW and the share, chart ordering and state checks all work from the W figures. Overwriting the text would also lose the link to the form. Instead LoadRow gets a pair of display figures, filled by a small helper after each row is built, the total included. In W the pair is watts and kcal/h, the sheet as it has always been. In another unit it is the converted text, then the box's watts, so the form can still be checked. The chart then labels bars with figures[0] and the unit's symbol. Bar lengths still use shownW, so the ordering and scale are unchanged.

Edge cases: rows whose box holds no number have NaN shownW. The conversion has to go from the watts text through loadCellText rather than from shownW, which probably keeps blanks and dashes intact. Totals in the summary must come from the exact sum of the watts rather than the sum of rounded converted cells, which is what loadTotalText is for. The kW capacity and W/t columns must not be touched.

Outside this file, the CSV and TSV exporters must take their column names and units from the table's own column definitions instead of the static kRoomColumns and similar arrays. Room load lines in W keep the form label, for example "库体漏热(W)". In another unit they use the name with the unit symbol, and the value comes from figures[0]. The layouts that draw the load table probably need to read figures rather than watts and kcalPerHour directly, and that still needs a look. buildRoomReport's declaration in the model header needs the new parameter too. Call sites that build a room report on their own, such as previews, must pass a unit.

A test should loop over every unit in kLoadUnits, set project.loadUnit, and build a whole-project report. It should check that the summary's total-load header and the machine-load Q and 机械负荷 headers carry the unit symbol, while 制冷量(kW), 机械负荷(kW) and W/t stay fixed. Each room's load cell should equal loadText of its W. The total should equal loadTotalText of the summed W, and the kW total should be unchanged. For W, the room, group and machine tables should be identical to the ones built without a unit, so existing designs are pinned as they are.